Comments across the runtime and its tests say "spec" loosely, sometimes meaning the `AgentSpec` type and sometimes the agent it describes. Readers cannot tell which is meant. The wording should be consistent: name `AgentSpec` when the type is meant, and say "agent" when its properties are meant.

This header documents helpers such as `modeOptionsFromSession` and `applyRuntimeOverrides` in terms of "the spec's metadata" and "without a spec". These are comment-only concerns, and behaviour does not change. The word "spec" is ambiguous. Where a comment describes what the agent carries, like the extra roots listed in its metadata, "agent" reads better. Where it describes the parameter itself, as in "nothing happens without a spec" (the null `AgentSpec*`), the type name in backticks says exactly what is absent. So I pick per sentence rather than doing a blind search and replace. That is why `modeOptionsFromSession` gets "the agent's metadata", while `applyRuntimeOverrides` names `AgentSpec` twice, and the article shifts to "an".

The same convention has to reach the other headers. The runtime declarations of `policyMode`, `applyAssemblySpec` and `wrapToolsForPolicy` need it, as do the chat `Factory` comments and the test fixtures. The test model name "spec-model" probably becomes "agent-model" too, and the fixture and the approval assertion must change together or the test breaks. Beyond that, there is nothing behavioural to pin down.